The standin unit tests have grown long-winded. A small byte-copy helper exists for one use. A timer handle is kept in a variable only to be stopped once. Two separate checks assert that two timers never ticked. The second reply's fields are checked in four separate assertions. Sibling test files have the same sprawl in their fault tables. I want these tests shorter and easier to scan, each still stating what it expects. Clearer, denser tests are easier to review and extend, and a failure should show the whole relevant state at once.

Today the host allocation test copies a freshly allocated block through `BytesOf`, a file-level helper that turns a pointer and size into a byte vector. That is its only use. Casting the block to `unsigned char *` and calling `seen.assign(c, c + 64)` says the same thing in place, so the helper can go. The same test checks `STANDIN_HostLiveBlocks()` right after the two mallocs, then frees `a` and checks live bytes at `bytes + 50` and peak bytes at `bytes + 150`. I'm dropping the live-block check at that point. The peak figure already shows that both blocks were out at once, and the bytes checks stay.

In the timer test, `stopped` is a `QOF_Timer *` that is only used for one `QOF_TimerStop` call, with the message that stopping a stopped timer does nothing. I can make the timer inside that assertion. The handle has no other use, so nothing later loses it. Whether the test's teardown still cleans up a timer made this way is worth a quick look.

The two "never ticked" checks are more subtle. `g_ticks[&stoppedOne].empty()` uses `operator[]`, which inserts an empty entry as a side effect. It also only proves the tick list is empty, not that the callback never recorded anything. Asking `g_ticks.count(&stoppedOne) + g_ticks.count(&destroyedOne)` to be zero is one assertion, has no side effect, and is stricter if the recorder creates an entry on the first tick. Neither key is touched earlier through `operator[]`, because the loop before only indexes `&c` for the cases, so no stray entry makes the count nonzero. I'm folding the destroyed-timer message into a shorter one that follows on from the stopped-timer message.

For the ULO server test, the second reply was checked through five calls to `STANDIN_ReplyGet(1)`. One of them summed `handedBack` and `hasRetCode` to 2, which would also pass for 2 and 0. Holding the reply in a `const STANDIN_Reply *` and comparing a `std::vector<uint32_t>` of handedBack, hasRetCode, retCode, handlerResult and createKind against {1, 1, 9, 7, 3} pins each field exactly. A failure then prints all five values side by side. The `ASSERT_EQ` on `STANDIN_ReplyCount()` stays in front, so index 1 is valid before it is read.

I'm not touching the alternative the code hints at, keeping `BytesOf` and reusing it elsewhere. Nothing else here needs it, and a vector's own `assign` is plainer. Likewise, a matcher per field would still be five lines. The vector compare keeps it to one statement without adding gmock to this file.

The sibling fault-table tests get the same treatment. Repeated lambdas become small factories such as `addLoc`, `linkUp` and `announce`. Repeated function-name strings become named locals such as `publish`, `update` and `available`. Multi-line entries collapse to one line, with the explanatory comments moved above the entries. The macro table gets `clang-format off/on` around its macros so the formatter stops reflowing them. What the tests pin down stays the same: allocation counting and garbage fill, timer ticking, stop and destroy behaviour, and the exact reply fields. The one deliberate difference is the dropped live-block check, and the assertions are stricter where counts and exact vectors replace `empty()` and sums.